The text-line helpers in the store layer are named inconsistently. The column reader for text fields is already snake_case (line_field, write_text_field, format_text_field), but its numeric sibling is still spelled in PascalCase as LineNumber. Every caller has to remember which of the two styles each helper uses, and the header reads as if the two helpers came from different places. I want the numeric reader to follow the same snake_case convention as the rest of the store text API, so that callers name it as line_number. Its behaviour should not change at all.

Today the store namespace has a small set of text-line helpers. line_field returns the substring of a line at a 1-based position and width. LineNumber walks the characters of that field and builds an int64_t from the digits. The header comment says it skips any non-digit character, returns 0 for an empty field, and returns the largest int64_t when the digits overflow. Apart from this one name, the declarations around it are all snake_case. The mismatch is purely one of naming, and fixing it is a rename with no change in meaning.

In this tables file the helpers are pulled in with using-declarations at the top of the anonymous namespace, and LineNumber is one of them. After that it is called unqualified in several places. DateFromField slices a date field into day, month and year with widths 2, 2 and 4 at positions 1, 3 and 5. ReadAccessoryLine reads the accessory id, subgroup, price units, the active flag and the company id. ReadReceivableLine reads the debtor and the money columns VALOR, JUROS, DESP_COBRANCA, RECBT, DESCO, JUDIA, BCOMIS and COMIS. Each of these calls keeps its position and width and only changes its spelling. The using-declaration changes with them.

I could add line_number and keep LineNumber as a forwarding alias, so that out-of-tree code keeps compiling. That would leave both spellings alive, which is the inconsistency this task is meant to remove. The helper lives in an internal store namespace, so I prefer a clean rename: the declaration in the header and the definition in the source file both change. A forgotten caller then fails loudly at compile time instead of lingering.

The callers I know of besides this file are the importer's LoadAccessories, which calls store::LineNumber qualified to fill ID_ACESSORIO before the primary-key lookup, and the TextLines test. I still need to search the whole project for any remaining LineNumber use, qualified or brought in through a using-declaration, since any I miss will simply not build. There is probably no overload or template that would silently pick up the old name, but the search settles that.

The edge cases belong to the function's body, which stays as it is. The company id in ReadAccessoryLine is read from position 107 to the end of the line with npos as the width. It is clamped with std::min against the int32_t maximum before the cast, so an overlong line gives the largest LONG rather than wrapping. The overflow saturation to the int64_t maximum happens inside line_number, and that clamp only relies on it. The SALDO computation in ReadReceivableLine uses the units already set on the fields and is not affected.

The existing test should keep pinning the same values under the new name. A field of "12x4" gives 124, "-0012" gives 12 because the minus sign is skipped, a position past the end of "12" gives 0, and sixty nines read to the end give the int64_t maximum. Since the test checks exactly these values, it passing under the new name shows the rename is behaviour-neutral. The accessory round-trip later in that test already covers the clamped company id through ReadAccessoryLine.